The MainForm constructor and buildMenus have each grown into one long block. Building the layout, wiring commands, setting up recovery, docking the log panels and filling every menu all happen inline, so it is hard to read or change one part without wading through the rest. Split them into readable steps without changing behaviour.

Today the MainForm constructor does everything after setting up the loaded-folder dialogs. It lays out the central widget and the checks panel, sets up the status bar, FileOperations and the file opener, creates the RecoveryKeeper, docks the preview and discover panels, and only then calls buildMenus, nameControlsForReaders and SetUpFocusChain. buildMenus in turn fills the File menu, calls buildEditMenu partway through, then fills Tools and View inline. buildEditMenu mixes the undo/redo actions with the cell commands. I'll cut each of these along its existing seams into private members declared in the header: buildCentralWidget, buildCommands, keepRecovery and addLogPanels; buildFileMenu, buildToolsMenu and buildViewMenu; and addUndoRedo and addCellCommands, which take the edit menu as a QMenu* parameter. That parameter means the header needs a forward declaration of QMenu.

Order matters more than anything else here. The Tools menu adds m_recovery->restoreAction(), and the View menu uses the checks and frame-layout toggle actions, so the menu builders must still run after keepRecovery and buildCentralWidget. Menubar order must stay File, Edit, Tools, View, and the separator between undo/redo and the cell commands must stay. A test should check the menubar's menu object names in that order, check that the restore action is under Tools, and check that every named action is still found.